Today vxtool list, extract and verify read an issue only as a tables file plus an archive file, or from issue sources. With nothing named, they look for those two files in the build's issue directory. A user holding a single packed issue file, or an installed zo63 reader that carries the issue, cannot point the tools at it. Outside a build tree the tools fail. The commands should accept --issue naming either kind of file. With nothing named, they should fall back sensibly: first a reader installed beside vxtool, then the build's issue. When an archive is named without tables, the tools should refuse to pair it with tables from another issue.

Right now open_issue packs from issue_src if that is set. Otherwise it takes tables and archive paths, each defaulting to a file under ZO63_BUILD_ISSUE_DIR, and calls read_packed_issue. So an installed vxtool with no build tree has nothing to read. There is also no way to hand it the single-file form that pack produces or that a reader carries. The reader itself is getting an --issue option that excludes --archive. vxtool should speak the same language.

I will make an explicit where.issue win first and read it with read_issue_or_reader, which copes with both an issue file and a reader binary. For the no-arguments case I will look for a "zo63" regular file in the parent directory of own_executable_path(), and after that for issue.zo63 in the build issue directory. If neither exists, I throw a PackError that tells the user to use --issue. I prefer this order to keeping the old tables/archive.bin default. An installed layout should not depend on where the build happened. Pairing the two loose files also invites mismatches.

When an archive is named without tables, the tables have to come from the default issue. That is only valid if the carrier ends with exactly that archive. So I read the whole carrier and compare its tail with std::equal. I check the size first, so a carrier shorter than the archive is rejected and nothing reads out of bounds. The error says to name the tables with --tables. When tables are named without an archive, the build's archive.bin is still the fallback, as before.

read_issue_or_reader may throw IssueFileError rather than PackError. So guarded will catch std::runtime_error, which probably covers both, though I should confirm that both derive from it. The options parsing for these commands still needs an --issue option that fills IssueLocation::issue. Tests should pin down several things. A packed issue file and a reader both list identically. A mismatched or too-short archive carrier is refused with the --tables hint. The missing-default case gives the --issue message. Either exception type yields exit code 1.